The code style across the figure and catalogue sources is inconsistent. Some functions have their whole body on one line, while others use multi-line braces. Many switch statements put the label and its statement on the same line, and some trailing comments are padded with extra spaces. We want a single layout throughout: function bodies on their own lines, and each case label on its own line with its statements indented below it. That makes the code easier to read, gives cleaner diffs later, and keeps it in line with the project's formatter settings. Behaviour must not change.

In this file, the Figure constructor and NameWidth are written as one-liners. Several switches (DefaultName, InitObject, ExistsOf, SetName, NameOf) put the return or assignment on the same line as the case label. Other switches in the same file already use the multi-line form. For example, the kKindPoint branch of InitObject spreads InitPointRecord and the name assignment over separate lines. So the file mixes both styles.

The cause is probably a formatter configuration that allows short functions and short case labels on a single line. Any code written by hand or under a different setting then drifts. The neighbouring files show the same pattern: CodeCatalogue, KindOfLetter, and the inline CodeOf in the header. The header also aligns the comment after kSlots with extra spaces. My fix is to reformat to one rule: never collapse a function body or a case label onto one line, and use a single run of two spaces before trailing comments. I could hand-edit only the worst spots, but that leaves the inconsistency in place. Running the formatter with the tightened settings over the affected files gives a uniform result and stays stable on the next run.

This is purely a whitespace change, so I have to watch for fall-through semantics. In DefaultName, kKindLine deliberately falls through to kKindCircle, and both return std::to_string(i). That stacking must be kept exactly. In SetName, each case still ends with its break after the move-assignment, and it must not lose the break while being split. ExistsOf and NameOf use default to cover the circle table. That stays, and InTable still guards every access. No identifiers, conditions, or return values should change. That includes the ternary in NameWidth choosing kNumberNameWidth or kNameWidth.

Besides this file, the same reformatting applies to the catalogue source and the header holding kStartCapacity, kMaxCapacity, kSlots, and CodeOf. The comment about procedure numbers and the 16-bit bound stays word for word. I should check whether the formatter config file itself needs updating so the style sticks. I also need to look over other sources for leftover one-line switches.

For testing, nothing new is needed beyond the existing suite passing unchanged. Useful checks are that DefaultName still returns the point name for points, the decimal index for both lines and circles, and an empty string otherwise. SetName followed by NameOf should round-trip for every kind, with truncation by NameWidth. ExistsOf should return nullptr for out-of-table refs. A formatter check in CI, run in dry-run mode, would pin down the layout itself.